On small screens, on-screen touch keys with long captions such as "Geri Al" or "Sil" get cut off because the label is wider than the key. The whole caption should stay readable: shrink its size to fit the key rather than clipping it.

TouchKey is a QLabel subclass. It handles mouse press, release, move and enter to emit signals for its index, but it leaves painting to QLabel. So its text always draws at the widget font's size. When the key is narrow, a long caption simply overruns the contents rect and gets cropped. I want the key face and border drawn as before, then the text drawn myself with a font fitted to the width. To do that I call QFrame::paintEvent, not QLabel's, so the label doesn't also paint its own unscaled text.

For the fitting, I take contentsRect with 2 px of horizontal margin on each side. I copy font() and drop pixelSize by one until horizontalAdvance of text() fits or the size reaches 8. The floor keeps the text legible, so very long text can still clip at 8 px. The loop assumes the font uses a pixel size: if it was set in points, pixelSize() returns -1, the `> 8` test fails, and no shrinking happens. I should check how the key fonts are set. Then I draw with the WindowText palette colour and the label's alignment(). The header needs the paintEvent override. A test should check that a long caption on a narrow key ends up at a smaller pixel size, never below 8, and that short captions keep the original size.